Applying or listing a large update package is slower than it should be. Each pass over the token list (copy, replace, delete, and any reader of the whole document) needs every token's operation, path and kind, and today the only way to get them is to decode the whole token again. A package with many entries therefore pays for a full decode per token per pass. Those three facts should come cheaply without a full decode. Memory per entry must stay small, and every error should still be raised where it is raised today.

Right now `token_index` records only where each token starts in its inflated buffer, as a `std::vector<std::size_t>`. `at(i)` decodes token i into `current_` unless it is the one asked for last. Every token is decoded once while the list is read, to check it and its path. After that, every pass that walks the list goes through `at()` for every entry, even when all it needs is the operation, the path and whether the kind names a file or a folder. With many entries, the cost is a full token decode per entry per pass, and it repeats for each pass.

The cause is that the index remembers nothing it learned during that first checking decode. I could keep the decoded tokens, but the reason for the index is to avoid exactly that: a package should cost a few octets per entry beyond its inflated bytes. So I want a compact entry that holds the offset plus the two small facts every pass asks for. The operation fits in a byte, because `operation_of` gives 255 when nothing matches. The kind fits in a byte as a class: other, file, folder, or unreadable. The offset can drop to 32 bits, since a buffer never grows past `max_inflated_size`. I still need to confirm that the limit really stays below 2^32. With that, an entry takes 8 octets, the same 8 a bare `size_t` took before, so the extra facts come without extra memory.

I will not store the path, because that would break the per-entry budget. `path(i)` returns a `std::string_view` found anew in the token's header on each call. The buffers are held by `shared_ptr`, so the view stays valid while the index lives. Finding the header is much cheaper than decoding the whole token. A `buffer_of(i)` helper keeps the buffer lookup in one place for both `at()` and `path()`.

The edge cases are mostly about the kind. An absent kind reads as 0, which is `kind_other`. A kind too long to read as a number must not raise while the list is read if it did not raise there before. So I record it as `kind_unreadable`, and the passes raise when they meet it, where reading the kind raised before. For the checking decode during reading, I keep a separate `checked_` token that is reused, so it does not disturb the `current_`/`current_index_` pair that `at()` relies on. `reserve(n)` lets the reader size `entries_` once when the count is known, so a long list does not regrow the vector.

There are knock-on changes. `kept_entry_kind` takes the path as well, so the copy, replace and delete passes can use the path they already read from the index. The processor exposes `tokens()` so that a whole-document reader, such as the version listing, can use the same cheap accessors and does not have to reload or re-decode the package. The pass code in the implementation file has to switch from `at(i)` to the accessors wherever only these facts are needed.

Tests should check that `operation(i)`, `kind(i)` and `path(i)` agree with what `at(i)` decodes, for every token in packages that span several buffers. They should cover an absent kind, a folder, a file, an unknown number and an overlong kind. The overlong kind must raise the same error as before, and only in the pass that meets it. The tests should also confirm that the version listing gives the same output as before and that peak memory per entry does not grow.